The userledger IPC tests read and write application-wide properties ("runInScreen", "runinscreen", "currentUserLogout") through `qApp`. When a widgets or GUI header is in scope, `qApp` means a cast to the GUI application class. These test binaries probably run with only a plain core application, so every such access rests on a cast to a type the object is not. That is undefined behaviour, and a checking build may flag it or misbehave. The tests should reach the application object as what it actually is, and they should keep checking exactly the same things.

In this fixture, setup and teardown both loop over "runInScreen", "runinscreen" and "currentUserLogout" and clear each one through `qApp->setProperty`. The screen-program test sets "runInScreen" to true the same way and reads "currentUserLogout" back twice through `qApp->property`. All the code needs is a `QObject` to hang dynamic properties on. `qApp`, however, is a macro whose meaning depends on which Qt headers are included. With QtGui or QtWidgets pulled in, even indirectly, it becomes a static cast of the core instance to `QGuiApplication` or `QApplication`. If the test main creates only a `QCoreApplication`, which is probably the case here, that cast is invalid even though property access happens to work.

The straightforward fix is to call `QCoreApplication::instance()` at each of these places. It returns the object as the type it really has and needs nothing beyond QtCore. I would rather not create a GUI application in the test main just to make the macro true. That drags in a display or platform plugin for tests that exercise IPC and login state. The network-check test's "workDir" handling has the same pattern and gets the same treatment. Other test files that still use `qApp` need a look to see whether they run under a GUI application; I am not changing those blindly.

Behaviour must not change. The properties are still cleared to an invalid `QVariant` before and after each test, so one test's "runInScreen" cannot leak into the next. The existing assertions already pin the outcome. An announced user is logged in only while "runInScreen" is set. A logout from the other program sets "currentUserLogout". A later direct login and logout do not clear it, so a second announcement adds no entry but is still offered with username "B". These tests should pass unchanged, and a sanitizer build should no longer complain about the cast.